The mixing window that collects notes before handing samples to the sink keeps each channel in one growing vector. Growth can leave spare capacity, and dropping passed samples moves everything still held. After a long note has gone out, the window keeps the memory that note needed. I want the window's memory to follow what it actually holds, rounded up to the block size, and to shrink back once long notes have passed. The mixed output must stay exactly the same, bit for bit, as mixing into whole channels. This matters for long renders with the occasional very long note.

Right now `MixWindow` keeps `first_` and, in stereo, `second_` as contiguous vectors. `origin_` marks the sample held at index zero. `cover` resizes both vectors up to the requested end. `addAt` adds the scaled note straight into the vector it is given. `pass` hands a subspan to the sink. Once the dead prefix is at least `block_` and at least as large as the live part, `pass` erases that prefix and moves `origin_` up. So each sample is moved about once on average, but the vectors never give back capacity. A single long note inflates `first_` and `second_`, and that allocation stays for the rest of the render. Resizing can also leave slack beyond the size we asked for.

I plan to hold the window as a deque of fixed-size blocks. Each block has `block_` samples per channel, and `blocks_[i]` starts at `passed_ + i * block_`. `cover` appends zeroed blocks until the window reaches `end`. When `pass` is done with the front block, it zeroes it and either keeps it in a small spare list or drops it. With a ring buffer or a vector I would have to guess a capacity, or handle wrapping inside every add. Blocks avoid both, since nothing ever moves. Memory is the held span rounded up to whole blocks. Keeping only four spares saves most allocations without holding on to a long note's footprint after it has left.

`addAt` now needs to know the channel rather than a vector, so it takes a flag for the second channel. It walks the note one run per block it crosses, working out the block index and offset from `k - passed_`. It must add the same products in the same order, so the result matches whole-channel accumulation exactly. The earlier checks stay as they are. The end is clamped to `channel_size_`, empty ranges return early, and a start before `passed_` throws with the same message before `cover` runs. That ordering guarantees the offset is never negative. In mono the second vector of every block stays empty, so filling it with zeros does nothing.

`pass` now sends the first `count` samples of the front block and then retires the whole block. That only works if `passed_` stays aligned to block boundaries and `count` never exceeds `block_`. The ordinary calls probably pass exactly one block at a time. I still need to check that `release(final_end)` only ever passes a final partial block and then stops, because a second partial pass would misalign everything.

`peak_` changes meaning slightly. It becomes the number of held blocks times `block_`, so always a multiple of the block size, where before it was the vector size. Any test or caller that compares `peakSamples()` against exact sample counts needs a look. In the header, the vectors and `origin_` go, replaced by the block type, the deque and the spare list, along with an include for the deque.

Tests should check that the output matches whole-channel mixing bit for bit for notes that cross one or more block boundaries, in mono and in stereo, including negative and positive sample offsets. They should also pin the throw for notes that reach samples already written, and clamping at the channel end. One should show that `peakSamples()` reflects a long note and is a multiple of the block size. Another should show that blocks are reused with zeros, so no stale samples leak into later output.